Recycling a whole folder is slow on large trees. After the folder is moved, the walk that decides what goes back fetches full attributes for every entry it lists, even where the directory listing already tells whether the entry is a folder and gives its inode number. Looking up judged paths is also slower than it has to be. I want the walk to read attributes only where a decision needs them. Entries on other file systems must still be refused, owner rules must still be enforced, and the results must not change.

Today `Plan` reads each directory and calls statx on every entry with a mask of type, mode, owner, group and inode. `PlanEntry` then refuses the entry if its device differs from the folder's or it is a mount root. It checks the judged rule against a stat filled from the statx result, and builds the subfolder's attributes from the same data. `MayMoveBack` reads owner and mode from it as well. So the cost is one statx per listed entry, plus a `std::map` lookup of the relative path in `judged_`.

Most of that is not needed. `readdir` already gives `d_type` and `d_ino`, so I only need `fstatat` when `d_type` is `DT_UNKNOWN`. The owner matters in two places. One is when the judged entry's rule does not allow system-owned files, that is `systemOwnedAllowed` is false. The other is when an ordinary user wants to move a folder back, and then `MayMoveBack` needs the folder's owner and mode. Its attributes as a parent are needed only when I descend into a judged folder. For that I open it, `fstat` the handle, and take uid, gid and mode from the open handle, not from a path lookup. Where no lookup is done, I fill the stat with the folder's device, the listed number and `uidMin_` as a placeholder owner, since the rule does not look at the owner then.

The hard part is the mount check, which so far came for free from statx. A listing cannot detect a mount point: `d_ino` is the covered inode, and a file bind mount looks like a plain file. So I do the check once, up front, against the mount table. I add a `HasMountBelow(path)` that matches every mount point against the prefix `path + "/"`. The remover's whole-folder path then refuses when it returns true, before anything is exchanged. That call site is in another file, and I still need to check that the path given there has the same form as the mount table entries. A mount could appear after the table is read. So before descending into a judged folder I also require the opened handle to match the listed entry by `SameEntry`, and to not be a mount root by `IsMountRoot` on the fd. A mounted root's inode differs from the covered `d_ino`, so this rejects it twice over. Folders that are not judged are moved back whole and never entered.

For the lookups, `judged_` becomes an `unordered_map` keyed by `string_view` into `below_`. That keeps each find cheap, but `below_` must not change while the views are in use. `HasJudgedBelow` needs ordered prefix search, which a hash map cannot do. So I keep a sorted vector of the same paths and use `std::lower_bound` on it. I need to check that `emplace` gives the right result if a relative path appears more than once.

The statx-based signatures of `PlanEntry`, `GoesBack` and `MayMoveBack` change to take the handle, the name and whether the entry is a folder. The declarations and comments in the header need to follow. The old `kWalkMask` and the statx `IsMountRoot` helper are no longer used. The mount-info and mount-point headers supply the table reader and the fd-based check.

The test I care about most is a judged file whose rule forbids system-owned entries. It must still come back refused by the rule, which shows the owner is read when the rule asks for it. The existing cases, such as files made after the search staying in place, should pass unchanged. A folder with a mount below it should make the whole-folder path give up rather than move anything.